When salvage reports what it cannot recover from a damaged archive, each lost member is named inside double quotes, but the name is inserted exactly as stored. A stored name can hold a quote, a backslash or a line break, so a report line can be misread, or split across lines. Loss messages should print member names in an escaped form where every backslash, at least, is doubled, so each message is one unambiguous line. Separately, the message for a file too short to hold a member count should be shortened to "it is shorter than 4 bytes".

Today the salvage loss messages name a member as `member N "name": ...`, with the stored name placed between the quotes untouched. The expectations in the salvage tests confirm this. For member 1 the text reads `"C:\a.txt"` with one real backslash, and the browse listing reports `member 2 "D:\a.txt": its size is negative (-1)` the same way. The names come straight from the archive's directory records. Since salvage exists to read damaged archives, I cannot trust those bytes to be well-formed.

That is the real problem. A name that contains a double quote ends the quoted part early. A name that contains a newline breaks one loss into two lines. A name ending in a backslash looks as if it escapes the closing quote. Anyone reading the report, by eye or by script, can be misled. I want the quoted name escaped the way a C-style string literal would be. A backslash becomes two, and quotes and control bytes get escape sequences. Then the text between the quotes always maps back to exactly one stored name. The backslash is the case that matters most, because these archives hold Windows-style paths like `C:\dir\b.bin`, so almost every name is affected.

The other way would be to escape only awkward characters and leave backslashes as they are, since they are so common in these paths. I am rejecting that. If backslashes are not escaped, a backslash in front of a quote cannot be told apart from an escaped quote, and the form stops being reversible. Doubling every backslash costs some readability but makes the rule simple and complete. The formatting should live in one helper that every loss message calls. Then cut data, negative sizes and truncated records all quote names the same way, and the browse listing's losses agree with the survey's.

Some edge cases need care. The member named `x` has no backslash and must come out unchanged, so escaping is not allowed to touch ordinary text. Names like `C:\empty` and `C:\last-empty` belong to zero-length members and are still named in their messages, so they take the same escaping. Members whose directory record is missing or cut short have no name to print, and their messages stay nameless. Every other part of each message, such as byte ranges and file sizes, stays exactly the same.

While I am changing this wording, I am also shortening the message for a file under 4 bytes to "it is shorter than 4 bytes". The clause "so it holds no member count" only repeats what the byte count already says. The cut-archive cases at sizes 0 and 3 and the two-byte "ShorterThanACount" damage case all use this message, so all three expectations change together. The shorter DamageCase now fits on one line.

For the tests, the C++ literals have to spell the doubled backslash, so `"C:\\\\a.txt"` in source stands for `C:\\a.txt` in the output. Every named member with a backslash in the cut-archive table changes this way, and so does the browse listing's loss list. What the tests must fix in place is that each backslash in a stored name comes out doubled, that plain names pass through unchanged, and that the short-file message has its new wording. A further case with a quote or newline inside a member name would probably be worth adding, so that the escape sequences for those characters are fixed too.